A live test of the main windows sometimes gets a leak-checker report at process exit: 120 bytes allocated in QThread::QThread. Threads still shutting down when main returns cause it. The test process should end cleanly, with no such report, so that genuine leaks stand out.

The thread-count test support header already has WaitForThreadCount, which polls until the process has the given number of threads, with a default timeout of 5000 ms. Nothing calls it at exit. When main returns, QtTest stops its watchdog thread just beforehand. The worker threads from the last test may also still be leaving. If a thread is still on its way out after the Qt library's exit-time clean-up has deleted the thread-data key, it never drops its share of its thread data. The leak checker then reports the 120-byte QThread allocation. Waiting at the end of each test function would not cover the watchdog, because QtTest stops it only at the end of main.

My fix is a small RAII type in testsupport whose destructor calls WaitForThreadCount(1). A test file places one instance at namespace scope. It is destroyed after main returns and before the libraries' own clean-up runs, so it holds process exit until only the main thread is left. The timeout keeps this bounded, so a thread that never ends cannot hang the test. The main-window test file includes the header and defines g_threadsGoneAtExit. Other test files that start threads probably need the same object; that still needs a check. The check for the fix is the leak-checker run: it should no longer report the QThread allocation.